The static layout table's row type is called ControlSpec, and the lookup that returns a row for a control id is called spec(). Both names are vague. "Spec" could mean a test specification, a format spec or a builder input, and a bare spec(id) call at a use site does not say that it indexes the layout table. I want the type and the accessor renamed so that both clearly describe a row of the layout table, consistently across the model, the UI builder, the renderer, the serializer and the tests. Behaviour must not change at all.

Today the header declares a struct ControlSpec. Its fields include id, name, index, kind, parent, flags, rect, line_width, text, tooltip and picture. The header also declares `extern const std::array<ControlSpec, control_count> layout` and an inline spec(Ctl) that indexes layout by the enum's underlying value. In this file, every helper that builds a widget, except make_field and make_option, takes a const ControlSpec&. That covers make_label, make_check, make_button, make_line, make_widget and stacking_rank. window_of walks parents with spec(top).parent, stack_children sorts by stacking_rank(spec(id)), and build_window_controls loops over layout by const ControlSpec&.

The problem is naming, not logic. The code already calls each element a "row": the local parameters are named row, and the comments say "rows of one rank keep their layout order". Only the type and the accessor use "spec". I will rename the struct to ControlRow and spec() to layout_row(). That matches the parameter names already in use, and it makes each call site say that it reads from the layout table. I considered two alternatives. Keeping spec() as a deprecated alias would leave two names for one thing. Renaming only the type would leave spec(id) just as opaque as before. I prefer one clean rename everywhere.

In this file the edit is mechanical: change the parameter types of the make_* helpers and stacking_rank, the range-for in build_window_controls, and the spec calls in window_of and the stacking_rank comparator. The control flow, stacking ranks, parent lookup and widget construction stay exactly as they are.

The rename also has to reach every other user of these names. That includes the header with the struct, the layout array declaration and the accessor, and the definition of the layout array, which probably sits in its own source file and needs a look. It also includes the Form constructor and is_showing, can_take_focus and is_entry_field, select_option, the Renderer methods, the serializer's control_properties, top_window, controls_of and name_or_null, ModalDialog, and the keyboard and menus tests. Any missed spelling will fail to compile rather than misbehave silently, so a full build is the real check. I should still search for both names in comments and other text before finishing.

There are few edge cases. window_of still guards against Ctl::none before indexing, and that guard stays as it is. No other declaration in scope may already be named layout_row or ControlRow; I need to check that, because a clash in the namespace could change overload resolution. Brace-initialised entries in the layout table do not name the type per element, so the array definition only changes in its declared element type.

For tests, nothing new is needed. The existing keyboard and menus tests already exercise window_of, layout iteration and name lookup, and they only need the new spellings. Passing unchanged shows the refactor kept behaviour intact. In particular, stacking order, focus naming and menu object names should come out the same.